When the pictures folder holds icons or stickers whose shape lives only in their transparency, the duplicate finder treats different shapes of the same size and the same second as copies. It then offers all but one of them for deletion. Different shapes must never be grouped together, and a true copy of an icon should still be found. Otherwise users may delete artwork they meant to keep.

Today featurePrint reads a picture's colour channels and ignores alpha. Drawing programs often leave the glyph's own colour under every transparent pixel, so a cut-out circle, square or cross reads as one flat field. Their prints then coincide, and when they also share size and date, the pictures library's duplicate search probably groups them. The fix belongs in featurePrint. When the input has an alpha channel, I composite it over a plain ground before printing, so the shape shows up as it would on screen. I pick white for dark glyphs and black for light ones, judged by the alpha-weighted mean luminance, so a white or light-grey glyph stays visible. Colour under fully transparent pixels then drops out entirely. I rejected the alternative of folding alpha into the print as an extra channel, because that would change the feature length and the calibration. I also document the rule in the header comment.

The feature-print tests need a fixture helper that draws five shapes into alpha only. Using it, the tests should check, across several glyph colours, that every pair of shapes prints farther apart than 0.25. They should also check that a hidden under-colour or a half-size copy stays under 0.08. In the library test, I write the five undated icons plus a copy in a subfolder, writing them up to five times until their file times share one second. Only the two bar files may form a group.